Some programs create and destroy a hidden dialog on every call of a routine, sometimes thousands of times. Each time, the window table allocates a fresh map node for the new window and frees it again when the window goes. Creating a window also copies the class name string and the class's window procedure, which adds more allocations. Short-lived windows should cost no heap allocation in the table once one such window has come and gone. Lookups, iteration and the change count must behave exactly as they do now.

Today `add` calls `windows_.try_emplace(hwnd)`, which allocates a node, and `erase` calls `windows_.erase(hwnd)`, which frees it. A create/destroy loop therefore pays one allocation and one free per window just for the table, on top of whatever the Window itself holds. The map is node-based, so I can keep the node. In `erase` I will `extract` it instead of erasing it, and keep one spare in a `Map::node_type` member. In `add`, if a spare exists, I rekey it to the new handle and `insert` it. That relies on `add` only ever being called with a free handle, so I am writing that down as a precondition. If the handle were already taken, the insert would fail and the node would end up in the insert result and be dropped.

The spare must not keep the old window's contents alive. Its strings, procedure and so on should be released at erase time, not when some later window happens to be made. So I destroy the mapped Window in place and construct a fresh default Window in the node before parking it. Keeping a single spare is enough for the pattern I care about, and it bounds what the table holds back. The existing `recent_` clearing stays before the extract, and an erase of an unknown handle simply returns.

In the same change the window manager stops copying per-window data. `class_name` takes the class's own key, and `proc` shares the class's procedure through a non-owning shared pointer, since a class lives as long as the manager. `SubclassWindow` wraps its procedure with `make_shared`. Tests should pin down several things. Creating and destroying a window repeatedly keeps lookups correct. An erased window's fields come back defaulted in the next window. The recent cache never returns a stale pointer. The change count still rises on every `add` and `erase`.